The practice-log train window's class mixes two jobs: it creates and places every control (labels, picture boxes, the list view, the five buttons, the chart panel, image lists, tab pictures) and it also holds the window's behaviour, model and signals. The header is crowded with private creation helpers, a tab-placement helper and a long public block of control pointers. I want the window's controls to be described on their own, still under the names the window's design uses and still reachable by the code that uses them today, so the window class reads as behaviour and wiring only.

Right now FrmTrain declares its controls as public members at the bottom of the class: Image1, the two Piclst boxes, PicLv, LvTrainInfo, the button widgets (three of them null in the build without skinned buttons), the two ImageLists, the chart frame with its label, checkbox, option buttons and MSChart, Picture1, and the five ImgLst pixmaps. Building them is private work in createControls, createChartPanel and createButton, which takes a twips rectangle, plus placeTab, which positions a tab by its look. That is why the header pulls in ImageList and QPixmap and forward-declares Chart, ListView, QCheckBox, QFrame, QLabel and QRadioButton.

I plan to move the controls and their construction into a separate class, FrmTrainControls, and have FrmTrain inherit it publicly next to QDialog. Public inheritance keeps every control name reachable exactly as before, so code that reads FrmTrain's members by name should not need edits, though I still need to check each use. I prefer this over a member object, which would force renames at every site, and over leaving the builders private in FrmTrain, which keeps the class crowded. What remains in FrmTrain is connectControls, which hooks the built controls up to the click handlers and signals; setButtonEnabled, the column setup and the tab-caption drawing stay. PictureBox stays forward-declared because DrawTabCaption and DrawTopLine take it.

The implementation file must lose the creation and placeTab bodies, which probably move into the new class, and the constructor must call connectControls after the base has built everything. I have to keep the base in charge of constructing the controls, since FrmTrainControls is built before FrmTrain's own body runs. The null buttons in the build without skinned buttons must still be skipped when connecting. A test should confirm every named control exists with its objectName, sits where the design puts it, and that each button click still reaches its handler.